The watcher benchmark, which registers 100 folders, measures idle CPU and then times a burst of 1,000 files, does not follow the formatting style that the rest of the project uses. Its includes are grouped and ordered differently, and several calls are wrapped for a narrower line width than the project wants. This makes the file stand out, shows up as noise whenever the formatter is run over the tree, and can fail a format check. The file should be brought into line with the project's formatting. Its behaviour and output should stay exactly as they are.

The benchmark keeps the boost thread_pool include in its own block, separated by a blank line from the standard headers. It also wraps the AddWatchFolder call with its counting lambda, the idle-CPU printf and the burst-summary printf as if the column limit were much tighter. Running the project's formatter over it probably produces a different layout, so the file is out of step with the configured style. The cause is most likely that the formatter settings, such as the column limit and include grouping, were set or changed after this file was last formatted.

The fix is formatting only, and the simplest way to get it right is to run the formatter rather than hand-edit. After that the boost header sorts alphabetically among the standard ones in a single block, the AddWatchFolder call fits its arguments on one line and opens the lambda body below, the idle printf fits on one line, and the long burst printf moves its format string onto its own indented lines. I do not want to reword the format strings or change any argument, because the printed text is what people compare between runs. The format string is still split into the same two adjacent literals, so the output text is unchanged.

Because nothing semantic changes, there is no new behaviour to test. The check is that the program still builds and prints the same two lines: idle CPU for 100 folders, and the count of files handed on, with wall time and per-file CPU. A formatter dry run on the file should also report no further changes. Other sources in the project probably need the same pass if they predate the current settings, and that still needs a look.